Each operation that expands file variables in templates (${fullname}, ${filename}, ${createdate}, ${modifydate}, ${lastdir}, ${ext}) does its own substitution with its own rules. Some check case-insensitively first and some do not. Serial-number padding sits with the line rules. The result is inconsistent behaviour across operations. I want one shared, consistent expansion of file variables and serial numbers.

Right now the line-insert code does its own substitution of ${fullname} and ${filename}, guarded by a lowercase find. The new-lines block replaces four variables one after another. The rename path uses findIgnoreCase guards and computes lastdir inline. Change-extension calls replaceAll for ${ext}. Serial tokens are parsed by findSerialToken into a SerialToken with text, start and width, and they are padded by serialNumberText in the line rules. I am moving all of this into a template file-variables unit. A FileVariables struct with designated fields goes to substituteFileVariables, date cells go through dateOfCell, and the serial becomes an optional SerialNumber whose replaceIn advances the counter. Rename already uses that type.

Before I drop serialNumberText from the line rules header, every caller needs a check. The test moves to paddedNumber, and it must still pin at most sixteen zeros, no cutting, and negative values such as -5 width 4 giving "00-5". The test file also gains an include for the new header.